The scalar tail of fold_ascii spells out its own A-to-Z lowering instead of using the ascii_lower helper that already sits in the same file. Folding should have a single definition, so the tail and the per-byte helper cannot drift apart.

Today the per-byte loop in fold_ascii takes each byte as unsigned char, ORs it into seen, and lowers it with an unsigned-wraparound test, byte minus 'A' below 26. ascii_lower, defined just after fold_ascii, makes the same decision with an explicit 'A'..'Z' range check. The two agree on every byte. Bytes below 'A' wrap to large unsigned values and are left alone. Bytes from 0x80 up are also left alone in both forms, whether char is signed or not. So I can have the loop call ascii_lower(p[at]) and keep seen fed from the unsigned cast, since the final seen < 0x80 check depends on that cast.

Because ascii_lower is defined after fold_ascii, it has to come first. I will move the definition above fold_ascii rather than add a forward declaration, which keeps one copy and no extra line. The wide path above the loop stays as it is. fold_ascii is PCTSWAP_ALWAYS_INLINE but ascii_lower is a plain function, so it is worth checking that the compiler still inlines the call in the hot loop. A test should fold all 256 byte values through lengths that reach the tail. It should check each output byte against ascii_lower, with '@', 'A', 'Z', '[', 0x7F, 0x80 and 0xFF at the edges, and check that the result is false whenever a byte is 0x80 or higher.